When a scaling filter is previewed while zoomed out, the quick coarse preview blurs the whole canvas. That includes the transparent margin around the picture, so the picture's edges bleed into emptiness. The coarse preview should cover only the picture's on-screen area and sit exactly where that area appears.

Right now the canvas's SetScreenPreview takes an image that has to match the canvas's full width and height. RenderFrame only uses it when the sizes match, and draws it at the origin. FilterDialog::StartPreview builds a canvas-sized view, fills it transparent and scales the layer into it. So the blur runs over the empty margin as well and pulls transparency into the picture's border. My plan is to render only the visible picture rectangle, clipped to the canvas rect. For that the canvas has to know where the rectangle goes. I am giving SetScreenPreview a position argument that defaults to an empty point, so existing callers keep working, and storing it in m_screenPosition.

The size-equality test no longer fits, so RenderFrame will take any non-empty preview and draw it offset by the negated position. The dialog keeps the position of the preview it computed so PreviewDone can pass it along with the result. Apply should leave the coarse picture in place until the result arrives, so StopPreview moves into RunDone. A test should check that a partial preview lands at the right place and that the margins stay unblurred.